Today the tool handles only art drawn against known colours. Under --colours, a job's colours are either mapped to colours 0–3 or taken directly from its indices. Full-colour art, such as a true-colour PNG with no palette that fits the hardware, cannot be converted at all.

I want a third mode, --colours auto, in which the run picks the palettes itself. Along with it I want a way to name the colour that counts as transparent, and, for classic, a way to cap how many palettes may be chosen. Without this, artists have to hand-reduce every image to palettes first.

Right now readTarget accepts only "mapped" or "direct" for --colours. The chosen index goes straight into a two-way ternary for options->colours, and then readPaletteFormat runs. Nothing in the command line reaches the full-colour path that RunSettings is gaining: ColourMode::kAuto, the optional transparent Rgb, and autoPalettes. My job is to parse the new mode and its options, check them, and fill in those fields.

For the mode itself, I add "auto" to the choose list and turn the ternary into a small table indexed by mode. The ternary already hides a trap: any index other than 0 means direct, so a third choice would quietly become direct. A table makes that mistake impossible.

I put the new checks in their own function, readFullColour, which runs after readPaletteFormat. It has to run after because it reads the palette format that was settled there. Both --transparent and --palette-count go through single(), so repeating either one is an error. Outside auto mode, either option is rejected with a message that names the option and its value.

For --transparent, the value must be exactly six characters and must parse as hex through parseNumber with a "0x" prefix and a bound of 0xFFFFFF. The size check is what rules out short forms like "FFF", and the parse rules out non-hex characters. The parsed value is split into an Rgb.

autoPalettes defaults to target.paletteCount() when the target has a palette field, and to 1 otherwise. Classic gets 8, which matches the help text. Only classic accepts --palette-count; the help describes it as "at most N palettes of 3 colours and colour 0". On any other target the palettes are fixed by the hardware, so the error names the target and its own palette count. On classic the count goes through parseOption with bounds 1 to 64.

One more piece is needed in auto mode. If the user gave no palette format, the chosen palettes must still be written, or the output is meaningless. In that case I fall back to the target's colour format, or to RGB888 when the target has none.

Outside this file, several things have to agree. The other pieces already lean this way: the C library emits a run-level palettes array with PALETTE_COUNT, previews draw from the chosen palettes, and convertJob skips per-job palettes in auto mode. A full-colour conversion entry point is also needed. I still need to check that Options carries colours, transparent and autoPalettes, and that they are copied into RunSettings. The help texts for --colours, --transparent and --palette-count get updated, and kOptionNames gets the two new option names with their metavariables.

Tests should pin down the following:
- "--colours auto" parses to kAuto, and mapped and direct still map as before.
- --transparent without auto is rejected, and so is --palette-count without auto.
- --transparent rejects "FFF", a non-hex value, and seven digits.
- --palette-count is rejected on a non-classic target with the palette count in the message.
- --palette-count on classic accepts 1 and 64 and rejects 0 and 65.
- The default palette count is 8 on classic, the target's count on targets with a palette field, and 1 on others.
- In auto mode, the palette format is forced on when it was left at none.